The processing options dialog gives no control over colour management or metadata in output images. Today the only choices cover output files and sizing, so users who shoot in wide-gamut spaces such as Display P3 or Adobe RGB cannot keep that space. They also cannot decide what happens to EXIF data: keep all of it, keep it but drop GPS location, or drop it entirely. Please add a colour and metadata section to the dialog with these two choices. Each should be saved and shown like the other options, so people who share photos publicly can strip locations without an extra tool.

The dialog builds its controls in BuildControls as captioned group boxes: one for files and one for sizes, each laid out on a QGridLayout. These are stacked in a vertical layout above the OK/Cancel buttons, and that layout has SetFixedSize. ConnectControls wires each widget's change signal to a lambda that calls Apply around a setter on form_. ShowState pushes the model state back into the widgets with the quiet helpers, SetCheckedQuietly and SetIndexQuietly, so refreshing the view does not re-enter the handlers. Nothing in the dialog touches colour space or metadata yet, and that gap is the whole problem.

I'll follow the existing pattern exactly rather than invent something new. The new section is a third QGroupBox passed through MakeCaptionedGroup so it looks like the others. It holds a checkbox made with MakeCheck for keeping the photo's own colour space, and a ChoiceBox with three entries for metadata: keep all, keep but strip location, keep none. I give the metadata setting a single index instead of two checkboxes because the options exclude each other. "Strip location" only makes sense when metadata is kept, and one index reflects that. The label gets the combo as its buddy for keyboard access. I use Qt::AlignLeft plus a column stretch so the combo does not stretch across the group. The group goes between sizes and the buttons, and the fixed-size constraint should grow the dialog to fit.

For wiring, the checkbox's toggled signal maps to SetKeepWideGamut. The combo's Picked signal maps to SetMetadataIndex. I connect Picked instead of currentIndexChanged, probably because Picked fires only on user choice, which matches how the filter combo is wired. That is why metadata_ is cast with qobject_cast to ChoiceBox; the member is likely declared as a more general type. In ShowState the two new controls are refreshed quietly from s.KeepWideGamut and s.MetadataIndex. Neither is ever disabled.

Other files must change too. The header needs the keep_wide_gamut_ and metadata_ members. The form model needs the two setters plus the state fields, along with persistence and the actual processing behaviour, which I still need to check. Tests should confirm three things: toggling the checkbox and picking each combo entry reaches form_ with the right value, ShowState sets both controls without triggering Apply, and the metadata index stays within the three entries.